A batch run on the command line cannot give a preview of each entry's drawing. Users want one PDF or PNG preview per entry, written beside that entry's output file. These are the same pictures the single text and import commands produce. A failed entry should write no preview.

Today BatchParallelAusfuehren runs the entries in groups on worker threads, each with its own session copy (a.s). It only hands the resulting BatchEintrag to `fertig`, and that runs later on the calling thread, in entry order. By then the session that held the entry's drawing has moved on to the next entry or is gone. So a preview cannot be drawn from `fertig`. The right moment is on the worker thread, right after lauf.Ausfuehren(nr) returns, while a.s still holds that drawing. I'll add an optional `nachEintrag` callback taking the Sitzung& and the entry. In the header it defaults to an empty function, so existing callers keep their behaviour, and it is skipped when empty. I'll document that it runs on the entry's own thread before `fertig` sees the entry.

I'll call it inside the existing try. That way a throwing preview writer lands in the same catch that marks the entry as a failed Umwandlung, and it never escapes the thread. The callback can run concurrently on several threads, so whatever the CLI passes must avoid shared state. The CLI still needs the `--preview pdf|png` handling for batch, with naming beside the output file. Tests should check that the callback sees the entry's drawing, that no preview is written for failed entries, and that `--jobs 1` and `--jobs N` give the same previews.